The Weibo keyed-archive reader and writer live in a top-level `peers::weibo_archive` namespace. That sits outside the project's `orvik` namespace that the include guard implies. It risks clashing with other code's `peers` and is inconsistent. Move the namespace under `orvik` without changing behaviour.

Today the archive header declares `Read` and `Write` inside `peers::weibo_archive`, and the implementation file opens the same namespace. The include guard, `ORVIK_TOOLS_PEERS_WEIBO_PEER_ARCHIVE_H_`, suggests this code belongs to the orvik tree, so a bare top-level `peers` is out of step with it. It could also collide with an unrelated `peers` namespace elsewhere in a link. The cleanest fix is a nested namespace, `orvik::peers::weibo_archive`. Both the opening and closing comments change in the header and in the .cc, and the signatures stay as they are. A `using` alias or an extra inline namespace would add indirection without removing the top-level name.

The types `platform::Value` and `platform::Data` are referenced unqualified. If `platform` itself lives under `orvik`, that lookup probably still resolves from inside the nested namespace, but I need to confirm it. Callers that write `peers::weibo_archive::Read` outside `orvik` need a look and may need updating. A build plus existing round-trip tests should confirm nothing else shifts.